The choice of surface detail level works out the largest on-screen scale of the mesh blocks inline, mixed up with GL state queries inside the drawing code. That makes the block-corner projection impossible to reuse or test without a GL context. The computation should be available on its own, next to the other mesh-bounds helpers.

Right now drawnDetail reads the modelview, projection, viewport and depth range from GL and builds a ProjectedSize from them. It then walks the eight corners of every block in blocks, taking the maximum of sphereRadius(p, 1.0f), and passes that pixel count to levelFor. The corner loop is pure geometry, but it sits in the middle of GL calls. I want it as a free function, largestScale, that takes the boxes and a ProjectedSize. It lives beside blockBounds, so the declaration only needs a forward declaration of ProjectedSize in the header, and the source gets numerics/mesh_detail.h.

On the drawing side, the GL queries probably move into a helper such as currentProjection() that returns the ProjectedSize. That part still needs checking. The function starts at 0, so empty input returns 0, which the header comment should state. The corner maximum is documented as an upper bound over each box, which is the property a test should pin down. Tests should also cover a known projection with one box and the empty list.